When a payout is fetched by its identifier through the payouts collection, the employee card is read up front, even if the caller only wants the payout and its elements. That card read should be deferred until the payout's employee is actually requested. After that it should be read once and reused, so that asking twice gives the same object.

Today CWyplatyCollection::Item looks up the payout row, opens the card with lookup.Card(card), and builds a PayrollModel that holds that employee through HoldEmployee. Every fetch by identifier therefore pays for a card read. Employee() is const and only returns employee_, or fails with E_POINTER. I could give the payout a lazy employee of its own, but the model already carries employeeId_ and already has a way to hold an in-memory employee. So I'll add a flag to the model. When the flag is set and employee_ is null, Employee() opens Card(employeeId_), checks it with Require, clears the flag and holds the result.

Employee() can't stay const, because it now mutates the model. Its callers probably need a look. The model is built with a null employee, so anything that reads employee_ directly instead of calling Employee() would still see null. A test should read the payout's elements, then change the card's code in the database, then ask for the employee. It should see the new code, which shows the card was opened lazily, and asking a second time should return the same object.